The CLI and text-handling tests have grown cases that overlap or check behaviour far from what each test is named for, which makes them slower to read and maintain. Trim them to the cases that guard what each test is about. Keep that coverage intact.

The table in HostileCommentsGiveValidJsonAndHarmlessText pairs each stored comment with what `info --json` and the plain text output should show. Its hostile rows are the ones worth keeping: ESC and BEL, a C1 control, Shift-JIS bytes, and an overlong sequence that a loose check takes for UTF-8. Two rows are not hostile. One is plain UTF-8 "café", which passes through unchanged in both outputs. The other covers quotes, tab and backslash, which is ordinary JSON string escaping. Neither tells us anything about comments trying to break a terminal or a JSON parser, so I am dropping both and leaving the loop and the other rows as they are.

The same thinning is happening in the neighbouring StoredText, Messages and cancel tests, so this follows one pattern across the suite. The risk is losing the only check that `--json` escapes `"` and `\`. I still need to confirm that some other JSON output test covers those characters. If none does, that row belongs somewhere closer to the JSON writer rather than here.